The guard that refuses to reuse an open file number is declared and defined among the widget primitives, even though it is about file units. Code that only deals with file units has to reach into widget code to use it. It should sit with the other file-unit operations, and its behaviour should stay the same.

Today CHECKOPENSTATUS lives in the widget groundwork file next to ADJRECT, INBOX and UPPER. That file carries extra includes for fixed formatting, host paths, alerts and dialogs mainly to serve this guard. The guard does nothing if FILEUNITS::INQUIRE finds no file on the unit. When a file is open, it pads the text plus the unit number in three columns to 50 characters and shows it through GETDIALOG. It then calls endProgram(1), so the run does not end as if it had succeeded. I am moving the body unchanged into the file-unit source beside MYPRINTTEXTFILE and declaring it in the file-unit header, which then needs string_view. Moving it keeps one definition. Forwarding from the widget file would leave the widget layer depending on file units.

This file gains the fixed_format, host_path and dialog includes. The widget header drops the declaration, and NXTEVT moves out to events.h. Callers that relied on the widget header for CHECKOPENSTATUS probably need the file-unit header now, and that still needs a look. A test should pin two cases. An unopened unit returns quietly. An open unit shows exactly the padded 50-character message and ends with status 1.